Building an adjustment pipeline does work that is then thrown away. Whenever saturation is active, a 64 KiB lookup table is filled for every run, even when the VBMI kernel does the saturation and never reads it. The Concept Art effect also prepares a blue-blend table that nothing uses. The check for whether a filter's opacity fits the wide 16-bit forms exists in two places that could drift apart. I want setup to do only the work the chosen kernels need, with one shared rule for the wide-form check, and pixel results exactly as they are now.

Right now the constructor fills `m_saturated` inside the branch that prepares saturation. It walks 256 rows of up to 256 entries and points `t.saturated` at the result. Only afterwards does the `#ifdef` block decide whether `kernel_vbmi::saturationRun` takes over. On a VBMI machine the table is built and then ignored. The Concept Art branch also sets `t.conceptArtBlend` from `conceptArtBlueBlend()`, yet the kernel side only describes and reads the green-blend words. The step constants `kGreenStep` and `kRedStep` serve only that unused layout.

I will move the table build below the `#ifdef` block and guard it with `t.hasSaturation && t.saturationRun == nullptr`. On builds without VBMI, `saturationRun` stays null, so the table is still built there. The inputs it reads, `saturationOffset`, `saturationBase` and `afterSaturation`, are filled earlier in the constructor, so moving the loop changes no values. One thing needs a look: I am assuming `hasSaturation` is true exactly when the old enclosing branch ran. If not, the guard could skip a table the scalar pass needs, or build one it does not need.

I could instead keep the loop where it is and free the table once VBMI is chosen. That still pays the build cost, so deciding first is better. For the opacity check, `fitsWideForm` in the kernel file and the local `arithmeticFits` here express the same bound, `filterBlend` within 0..1024 inclusive. I will make it one member, `AdjustTables::filterFitsWideForm()`, and have both the AVX2 dispatch and the VBMI selection call it. I will also drop the `conceptArtBlend` field, its assignment and the unused step constants. Before removing `conceptArtBlueBlend()` itself, I need to confirm it has no other caller.

Tests should check that output is byte-identical with and without VBMI for saturation alone, saturation with contrast, and Concept Art. They should check that `t.saturated` is null when the VBMI saturation run is selected and non-null otherwise. Finally, `filterBlend` values of 0 and 1024 should take the wide path, while values just outside fall back to the plain arithmetic.